Typing into the student name or form class field puts an action on the undo stack, and that alone enables File > Save and makes the document count as modified. Neither field is part of the saved file, so nothing needs saving. Save should be offered only for real document changes, including after undo, redo and forks.

Right now UndoStack treats every recorded action as a change. HasChanged is simply index != saveIndex or dirty. When a new action is recorded below the saved position, the history forks, and dirty is set whenever index < saveIndex. App::applyMenuRules enables FileSave when HasUndo is true, so a single keystroke in a non-document entry field is enough to offer Save. Dropping those field edits from the stack would break undo for them. So I'd rather let the stack be told which actions count: setChangeFilter, stored in m_changes. HasChanged then asks whether any counting action lies between index and saveIndex. A new hasChangeToUndo replaces HasUndo in the menu rule.

The fork case needs care. If every action cut off between the fork point and saveIndex (capped at actionCount()-1) is non-counting, I can move saveIndex down to the fork point instead of marking dirty. With no filter set, behaviour must stay exactly as it is now. Tests should pin these down:
- typing in the name field leaves HasChanged false and Save disabled;
- undoing past the save point over only field edits stays clean;
- a fork that cuts off only field edits keeps the saved point;
- a fork that cuts off a real edit stays dirty until the next save.

Where the filter actually gets installed still needs a look.